StandardCommands and Main live in the app layer. They pull in scan, detail and edit, so app depends on the subsystems that sit on top of it. Move this wiring out of app so the core form layer stays free of those dependencies. The CLI, Qt and bench entry points should assemble commands the same way they do now.

Today CliSession builds its frmHaupt with app::StandardCommands(). The implementation lives in the app namespace and fills a Commands struct with handlers from scan::SurveyDatabase, detail::OnNodeClick, edit::SaveChanges and others. That makes app reach upward into the feature modules. A separate wiring namespace can depend on app and on the subsystems without app depending on them. I could split the function per subsystem instead, but that would still leave one spot that has to know them all, so a dedicated composition layer is the simpler fix.

Inside the moved file, Commands and frmHaupt now need the app:: qualifier. Here I only swap the include for wiring/StandardCommands.h and call wiring::StandardCommands() in the constructor. The other callers have to change the same way: CliCommands' use of Main, the Qt entry point, BenchWindow and the MainWindow test. The build files probably need a look too. A build that compiles, plus the existing MainWindow test still passing with wiring::StandardCommands(), pins down that behaviour is unchanged.